When "Tabellen-Rahmen zeichnen" (draw table frame) is switched on, the number-pad keys should draw the table frame. Today they just type their digit or decimal separator into the text, because the editor cannot tell a number-pad digit from a top-row digit and has no way to send such a key to the part that draws frames. Separately, line commands should be refused on lines that lie in the protected range of a data-entry window. Code outside that feature currently has no way to ask whether a line is protected.

Today the part registry (the `teil` struct with its free dispatch functions) offers key hooks only for input masks (`masken_taste`, `masken_zeichen`) and for word wrap after a character. None of them sees a number-pad key while frame drawing is on. I am adding a `tabellen_taste` hook that works like `masken_taste`: the first part that takes the key wins, and the dispatcher calls it through `erster_der_nimmt`. In `taste_runter` it runs only when the key is a `TASTE_ZIFFERNBLOCK_*` digit or the comma, the write lock is off, and `tabellen_rahmen_an()` is true. The key then still produces a character message afterwards, and that character must not be inserted. So the key handler sets `zeichen_verwerfen` and clears it again on every key press. The character path still needs a look to make sure it checks that flag. The Qt side needs `ziffernblock_taste` so that number-pad digits arrive as their own virtual keys instead of as plain digits.

The protection query belongs to a single part, like `grafik_oeffnen`, not to all of them. So I use the `anbieter` pattern with a `hat_ist_geschuetzt` probe, and `ist_geschuetzt` returns false when no part provides it. Tests should cover these cases. A number-pad digit is taken and its character dropped when the frame is on. It types normally when the frame is off or the write lock is set. A later ordinary key is not dropped. `ist_geschuetzt` is false when there is no provider.